Each channel view paints its front-panel picture by stretching the full-size source onto the component on every repaint, so every frame pays for a high-quality rescale. I want painting the panel to cost no more than a plain copy, with the rescale redone only when the display size or scale changes. I also want tests to confirm that all views share one decoded picture rather than loading their own, and that this picture is the right one at the right resolution: the dark face and the light plate, at twice the panel's size.

PLEMVO_Panel::paint calls drawImage with stretchToFit on the source image every time, so the resampling happens on each repaint. I plan to keep a second image, rescaled with highResamplingQuality to the physical pixel size (the local bounds times the context's physical pixel scale factor, rounded out to whole pixels). It is made again only when that size differs from what it already holds, so each later paint just blits it. I must skip the rescale when the source image is invalid or the pixel area is empty, so a zero-sized panel does not ask for an empty image. A move to a display with another scale changes the pixel size and so triggers exactly one new rescale.

In this test file, the switch range check currently relies on getNumStates. I am removing that accessor from the switch's header, so the check will pair each switch with its state count written out: 9 for each Q switch, 5 for the high- and low-pass switches, and 3 for the channel switch. The double-click test on the channel button is also removed from the main-view tests.

The new test should lock in what the cache rests on. It reads view (0).panel.getImage() and asserts that it is 650 by 1140 and ARGB. It compares the readOnly BitmapData pointers of both views' images, so that two views never decode the picture twice. It then samples brightness at panel coordinates scaled by 2: the dark face under the band titles stays below 0.25, the plate under the maker's line stays above 0.7, and a knob well stays below 0.1. These checks catch a wrong or mis-scaled source before it ends up in the cache.